When another running copy holds a lock on the settings database, saving settings from the window has two problems. The wait time can only be changed at the next open, so a save waits the full busy timeout and freezes the window. And a lock hit while checking the settings columns before a write is reported as a failed open or a schema problem, not as a lock. I want the wait time to apply at once to an open connection. A lock met before a write should read as a lock. A caller that only has the error text should still be able to tell that the failure was a lock, so the window can quietly retry later.

Today SetBusyTimeout only stores busyTimeoutMs_, and the driver's connect option is read at open time, so a new timeout does nothing until the next Open. To retry a save without holding the window up, I need a 0 ms wait on the connection that is already open. Reopening just to change the timeout would be heavy and could fail on its own. The driver's handle gives the native sqlite3 pointer. If handle().typeName() is "sqlite3*", I can call sqlite3_busy_timeout on it directly. If the type name doesn't match, I only store the value and let the next Open use it. The stored value also has to be readable through BusyTimeout, so a caller can lower it around a retry and put it back afterwards.

The second problem is in PrepareForWrite. It calls ColumnsOf, and when the pragma fails, ColumnsOf goes through FailSchemaRead, which describes the error as a failed open or schema read. At that point the file is already open, so a lock should be reported the way any statement failure is, through SqlError with the timeout. That text comes from LockedText, which says it is a lock. I'll add an `opened` parameter that defaults to false, so the open path keeps its current behaviour and only the write path passes true.

Some callers, such as a tick's failure, get only the message string, not the error kind. So the lock wording moves into a shared kLockedPhrase, and LockedText builds its message from it. IsLockedMessage then checks whether a message contains that phrase. Because the two share one constant, the wording and the check cannot drift apart. Matching on text is fragile, but the phrase has a single definition, so the risk is small.

Tests should cover these points. Changing the timeout on an open connection takes effect at once: with a second connection holding a write lock, a write at 0 ms fails quickly. A lock met in PrepareForWrite produces a message that IsLockedMessage recognises, not one saying the file is damaged. IsLockedMessage returns false for other errors. The window's retry logic probably needs its own check elsewhere.